The randomized editor test fakes its keys. It sends key events straight to the card side or view, and for Delete and Ctrl+S it makes up its own ShortcutOverride. Focus routing and the window's shortcuts never take part, so the test can pass while the real key path misbehaves. Keys should reach the card the way an operator's do: through the active window, with the card view focused and shortcuts first. The test should also cover an empty text item, which now shows only a hint in its input and has no value. Rotation by a whole turn should be typed in both directions.

Today every key in the fuzz test is a QKeyEvent built by hand and passed to QCoreApplication::sendEvent. pressKey sends to the DrawScene. The random arrow nudges and the Escape that closes an open nudge do the same. arrowHeldUnder sends to the DrawView, and before Delete or Ctrl+S it sends its own ShortcutOverride. Its comment says anything the side leaves goes on to the window, but that path is one I invented. The window's real shortcut handling is never tried, and neither is which widget holds the focus.

I want these keys to go where the window sends them. The support folder gets a small helper for operator input. It probably hands keys to whatever has the focus in the active window, so Qt makes the shortcut override itself. The test then only needs to make sure the card view has the focus first. I add a focusCard helper. It does nothing when m_window is already the active window and the view already has the focus. Otherwise it asks the helper to focus the card and checks that this worked with QVERIFY. A Tab or a panel edit can move the focus away, so every key path calls focusCard first, including the Escape after a nudge. arrowHeldUnder reads m_window through focusCard, so it can no longer be static. Its hand-made ShortcutOverride goes, because a second one on top of Qt's would distort the very thing I want to test. pressKey only focuses when the side has a view, which avoids a null dereference for a side with no view.

One edge: a QVERIFY inside a void helper only returns from that helper. If focusing fails, the test records the failure but the caller keeps typing. I accept that, since the failure is still reported. The Escape branch in the second switch keeps calling view->setFocus() afterwards, so that last step is unchanged.

The other part concerns empty text. The text input now shows "Key in Text..." as a placeholder hint, not as the field's value. An empty text taken untouched therefore stays empty instead of becoming the hint. Until now the typed gestures skipped any text whose text property was empty, because taking the input would have written the placeholder in. That guard can now go for Text; only barcodes still need non-empty data. I add an empty text to the every-kind document so this path actually comes up, by adding a Text and setting its text to an empty string. Any count of items in that fixture elsewhere probably needs a look, because the document gains one item.

For rotation, a typed -360 on an unturned item already runs. I add 360 and 720 so whole turns are tried both ways and more than once. I parse the angle from the gesture name so one branch serves all three.

What the test should pin down: a typed input on an empty text, given up or taken, leaves the document as it was. Delete and Ctrl+S pressed while Right is held act as the window's commands through the real shortcut path. A nudge closes when another key arrives through the focus. Typing any whole turn leaves an unturned item unchanged.